The chain-test speed checks can miss bad motion. They judge speed only over fixed, non-overlapping windows of 256 ticks. A burst of closely spaced steps, a sudden start from standstill, or a sudden stop at the end of the stream can pass unnoticed when it falls across a window boundary. The checker should also flag a direction change in the tick right after a step. These tests are meant to prove the generated step streams are physically drivable, so the checks need to be tighter.

Right now CheckChainSpeeds splits the replayed port bytes into fixed windows of 256 ticks (8 ms). For each axis it compares the step count per window with the axis's speed limit, and the change between adjacent windows with its acceleration. It allows one step of slack per window and two for a change. The board-side protocol check catches a step in the same tick as a direction change and stepping in adjacent ticks. It does not catch a direction change in the tick after a step. Fixed windows are blind to anything that straddles a boundary: two half-bursts can each look fine. A single interval can also be far shorter than the limit allows while the window average stays legal.

Making the fixed windows smaller would only raise the quantum error. Instead I will check three things. First, every interval between two steps, allowing one tick of rounding against the limit. Second, windows that slide one tick at a time, at both 256 and 1024 ticks, so slow accelerations show up too. Third, standstill padding before and after the stream, so the start and stop ramps get judged.

An axis with play has its take-up rounded separately, so its tolerance has to double. Joins now need to be matched in tick order. The header comment and the file summary must say all of this.

Tests should pin down a few cases. A burst split across a 256-tick boundary must now fail. A single too-short interval must fail. An abrupt start from rest and an abrupt stop must fail. A direction change right after a step must be reported. Play take-up must stay within the doubled slack and not be flagged.